Exporting the T² grid requires a mutable analysis state even though the export is a read-only operation. The grid's reference evaluations overwrite the state's pre-strain ellipses and vectors, and the code then copies back what was there before. The state is briefly wrong in the middle of an export. Callers that hold only a const state cannot export at all. The save-and-restore step also costs a copy of all N entries.

I want the grid text and the grid export to accept a const state. The pre-strain data of the estimate must stay untouched throughout the export, and the grid's values must not change.

Today `TSquaredGridText` and `ExportTSquaredGrid` take `AnalysisState&`. Most grid points come from `FastGridValues`. The fast path keeps no pre-strain data. Some values land near a six-digit rounding boundary (`NearSixDigitRounding`), and for those points, and for points where the fast path gives no value, the grid falls back to `TSquaredOfStrain(state, {p[j], q[i]})`. That call is the reference path, and it writes `RPre`, `PhiPre` and `PreVectors` for entries 1 … N of the state. To hide this, `PreStrainDataGuard` copies those three arrays on construction and restores them in its destructor. It works even when an exception is thrown, but the state is mutated while the export runs, and the signature has to stay non-const.

The root cause is that the reference evaluation can only write into the state's own arrays. The objective header is gaining `PreStrainBuffers` (spans over ratios, orientations and vectors, index 0 unused, at least N + 1 entries) and `TSquaredInto(const AnalysisState&, StrainVector, const PreStrainBuffers&)`. `TSquaredOfStrain` becomes `TSquaredInto` applied to `PreStrainBuffersOf(state)`. With that, the grid can own scratch storage and never touch the state.

An alternative is to keep the guard and just cast away constness. That would be dishonest about the signature and would still mutate shared data. Copying the whole state per export is another option, but it is heavier than needed. I'll replace the guard with a small `GridPreStrainData` struct. It holds three vectors sized `DataCount + 1`, and `Buffers()` hands out spans over them. I allocate it once before the loop and reuse it for every fallback point, so memory stays the same as the guard's copies, just without the restore.

Edge cases. `DataCount < 3` still throws `kNoDataForGridMessage` before any allocation, so the scratch size is always at least 4. The arrays must have N + 1 entries because the reference path indexes 1 … N. Sizing them to exactly N would overrun. Faults in `TSquaredInto` still propagate as `VarnelError`, and since nothing in the state was written, there is nothing to undo. `ExportTSquaredGrid` passes the const state on to `RefuseSaveOverDataFile`. I need to check that this function already takes a const reference, and also check the declarations in the grid export header and any callers that relied on the non-const overload.

The values themselves must stay identical. `TSquaredInto` is the same reference computation that `TSquaredOfStrain` ran, just writing to a different place. So the selection between fast and reference values and the formatting are unchanged, and the exported text should match byte for byte.

Tests should pin down two things. First, after `TSquaredGridText`, the state's `RPre`, `PhiPre` and `PreVectors` for 1 … N equal their values before the call, ideally for a population where some points fall back to the reference path. Second, the grid text is the same as before for a fixed data set. A compile-level check that the export accepts a `const AnalysisState&` also guards the signature.